The access server's response-delay fault can only be tested in real wall-clock time. A test that asks for a delayed reply either has to sleep for the full delay or cannot check the delay at all. We want the delay to follow a clock that the test controls. A test should be able to show that the reply is held back until the configured delay has passed on that clock, and then arrives intact. The suite should stay fast and deterministic.

Today the test Client hardcodes a five-second receive timeout. That timeout guards against a silent server hanging the test. It also means any check that "nothing arrives yet" would cost five seconds per read. To assert that a delayed reply has not been sent, I need a short timeout, so Client gets an optional timeout in milliseconds, defaulting to 5000. I split it into seconds and microseconds for the timeval. Existing callers keep the same five-second behaviour.

The new test sets `cfg.faults.responseDelay` to 20s and supplies `cfg.clock`, returning a fixed base plus an atomic millisecond offset. It is atomic because the server reads the clock from its own thread. After registering, the test sends a query for "q". It waits on `waitForMessages` so the request has definitely been received. It then expects a one-byte read to come back empty within 300ms. Next it moves the clock forward by 20000ms and calls `server.poke()` to wake the server, since no real time passes that would make it re-check.

The reply should then be a 76-byte header with the value 3 at offset 8, presumably echoing the request's sequence field, followed by the padded "late" body. The `clock` hook, `poke()` and the delay scheduling in the server still need adding. The media relay gets the same clock-and-poke treatment for pacing and keep-alives, so the design should match across both components. One edge case to pin down: the reply must not leak out on the poke alone before the offset reaches the delay.